The XML depth tests do not cover a document that opens with an XML declaration whose quoted attribute holds a '>'. The depth check should treat such a declaration as still open until its real closing "?>", and then read the document after it, nesting included. A test should pin this down, both for ordinary depth counting and for the hostile, deeply nested inputs the depth limit has to refuse.

The nesting test already covers a declaration with a quoted '>' when it sits inside an element, such as "<a><?xml version=\"<a>\"?><b/></a>", where the declaration's own attributes keep a '>' inside their quotes. It has no case where the declaration comes first in the document, which is where one normally appears. So I am adding "<?xml version=\">\"?><a><b/></a>" to that table with an expected depth of 2. If the counter ended the declaration at the quoted '>', the text after it would be read wrongly and the count would probably not come out as 2.

The hostile test currently loops straight over VornaTest::HostileXmlTexts(). I do not want to put this case into that shared list, because other tests probably use it too. Instead I copy the list into a local std::vector<VornaTest::HostileXml> and push one more entry. It is the same declaration followed by RepeatedUnit("<a>", kHostileUnits, "</a>"). The test must still show that XmlDepthWithin refuses it and that XmlNestingDepth stops at kDepth + 1. That proves the deep nesting after the declaration is still counted. This needs a new include for <vector>.